The boot-sector check that decides whether a drive holds a FAT volume, and copies out the volume's identity (layout, serial number and label), takes more code than its job needs. We want the check smaller while accepting and rejecting exactly the same sectors and producing byte-for-byte the same identity. This probably matters because the resident code is tight on space, and the drive-reading code around it is being trimmed in the same way.

Today volume_identity rejects a sector unless bytes_per_sector lies between kSmallestSector (512) and kLargestSector (4096) and is a power of two. It also needs a power-of-two sectors-per-cluster and a non-zero FAT count. It then copies kLayoutBytes and kSerialAndLabelBytes with two byte loops, taking the serial from the FAT32 offset when the 16-bit sectors-per-FAT word is zero.

The two bounds plus power_of_two amount to "exactly one of the bits for 512, 1024, 2048 or 4096 is set". So I can replace both comparisons with one mask test: no bit outside 0x1E00 may be set. power_of_two stays, and it covers both a zero value and values such as 1536, which have two allowed bits set. The result is the same set as before, with one constant and one test instead of two. The byte loops become __builtin_memcpy calls. The source and destination never overlap, so nothing changes, and the compiler can pick the shortest copy. The caller's read_identity is being reworked to return a single status word instead of filling out-parameters, but volume_identity keeps its signature, so that caller still works.

A test should pin the boundaries: 512, 1024, 2048 and 4096 are accepted; 0, 256, 1536, 8192 and any odd value are rejected. It should also check that a zero sectors-per-cluster or FAT count still fails. For both the FAT16 and the FAT32 serial offsets, the identity bytes should equal the sector bytes at the expected positions.